The keyboard-reach test for the dropdown checks two things: that Tab reaches every control, and that pressing Return on the widget switch row toggles the widget. Operating a row from the keyboard is already checked with the dropdown's device row. The test should go back to checking reach only, with a name and a comment that say so.

Right now EveryDropdownControlIsReachedAndOperated builds a DropdownModel, counts widgetToggleRequested signals, and tabs through the DropdownContent to confirm every focusable control is reached. It then finds the first RowButton that has a toggle(), focuses it, presses Return and expects exactly one toggle. The keyboard operation of a row is already covered by the dropdown's device row. This second check duplicates that path and also depends on which row happens to carry a switch. I am trimming duplicated checks across the suite, merging or dropping overlapping cases, so this one follows the same pattern.

I'll rename the test to EveryDropdownControlIsReached and add a comment pointing to where operation is tested. I'll remove the counter, its connect, and the Return-on-switch loop. The setup stays as it is: device name "USB Mic", solid background, showActive, and focusing the first PlainButton. The reach loop also stays. After this the test pins down only that each control in focusable(content) appears in the reached set.